The SMS outbox file holds members' phone numbers. If someone widens its file mode so group or others can read it, a later send leaves it that way. After every send the outbox should be readable and writable only by its owner again.

Today OutboxSmsDriver::SkMultiSend opens the outbox in append mode and writes one line per message. The existing outboxDriver test already checks that the file has no group or other read bits. That probably only holds because of how the file was first made. A send into a file whose mode was widened afterwards leaves the widened mode alone. I want the send to set ReadOwner|WriteOwner right after a successful open, every time, instead of only when the file is created. If the permissions can't be set, nothing gets written and the driver returns 7777, the same code it returns when the open fails. That way a message is never appended to a file that stays exposed.

The test widens the existing file to add group and other read, then sends to 13700000000. It checks that the send returns 0 and that no group or other read or write bits remain. It also checks that SkSwapUserInfo now reports "3 条", which proves the message was still written. After that comes the existing logout check.